The tempo menu offers only Internal, JACK Transport and Ableton Link as sources. Tarnwick cannot follow MIDI clock coming from another device or program. Users want to pick a JACK MIDI port and have its clock drive playback: Start plays, Stop stops, and the pulses set the tempo.

Today the dialog test expects the source group to be three checkable items, "&Internal", "&JACK Transport" and "Ableton &Link". A separator and the step-length group follow. The tempo control now gains a "MIDI &Clock" submenu after the Link item. Its menu action is checkable, and it lists JACK MIDI sources when it opens. So the checked-items snapshot in tempoMenuSetsTheClocksStepAndIsRemembered has to include "MIDI &Clock", unchecked, before the first separator. Everything after it shifts by one. Internal and 1/32 stay checked by default.

I put a submenu here rather than a flat action, because the port has to be chosen, much as `--sync clock:PORT` names it. The rest of this test, which triggers 1/16, Send MIDI Clock and a port, should still pass unchanged. Probably "Send MIDI &Clock" and "MIDI &Clock" are distinct texts, so menuItem lookups do not collide. That still needs checking. Separate tests should cover choosing a clock port and remembering it under tempo/clockPort.